When a message for the user comes up while a database transaction is open, such as the balance message during a slip save, the database file stays locked for as long as the message is on screen. Another station cannot write the file until the user closes the message. Messages and similar work raised inside a transaction should wait until the thread has no transaction open on any file, then run in the order they were raised. This must happen however the transaction ended, and one failing step must not stop the others. If no transaction is open, the work should run at once.

Today a `Transaction` from `db.begin(TxMode::Immediate)` holds the write lock until it commits, or until its destructor rolls it back. Anything the code does in that window runs under the lock, and that includes a modal message box. The slip save is the case that hurts. When the customer's balance cannot be computed, for example because the archive file is broken, the message appears in the middle of the save. Other stations then fail to write DATA.mdb until the user dismisses it. The fault is not in SQLite. It comes from doing user-facing work inside the transaction.

One fix the code suggests is to change each caller so it collects its messages and shows them after `commit()`. That leaves the work to every call chain, and the balance message sits deep under the save. I would rather add a small platform facility in a new header, `platform/db/after_transactions.h`. It provides `run_after_transactions(work)`, which runs the work at once if nothing is open and queues it otherwise, and `transaction_open_in_thread()`. The count of open transactions has to be per thread and shared by every `Database`, not kept per file. If the lock on one file is released while another file is still locked, nothing is gained, so the queue drains only when the last open transaction of the thread ends.

The `Transaction` type therefore has to raise and lower that count, and the lowering has to happen on every way out. Commit is one. The destructor's rollback is another. The hardest is a `commit()` that throws `DbError` because SQLite already ended the transaction, for instance after an explicit `ROLLBACK`. That path must still lower the count and drain the queue, or the work stays stuck. A queued step that throws should be logged and skipped, so the steps after it still run. The slip save then has to send its balance message through this facility instead of showing it directly.

The test must prove that no lock is held while the work runs, not only that the order is right. Each queued step writes a row into SLIP through `sqlite_cli`, which runs in another process and does not wait for locks. If the lock were still held, the shell would fail and the test with it. The test covers these cases:
- with nothing open, the work runs at once;
- while an immediate transaction is open, `transaction_open_in_thread()` is true and the queued steps stay held;
- after commit, the steps run in the order they were queued;
- with an inner transaction on a second file that ends while the outer one on the first file is still open, nothing runs until the outer one is rolled back by leaving scope, and the counter still reads 3, which shows the +100 update was undone;
- a commit that throws after SQLite's own rollback still releases the work;
- a step that throws does not stop the step after it.

At the end, a group_concat over the SLIP names confirms that every step wrote exactly once and in order. The test needs a few more standard includes and the new header.